The step from a layout edge to the nearest GTK unit, at a window's zoom and scale, is written out again in several places: window sizing, control allocations, pointer mapping and text-field margins. The copies could drift apart and put edges at different positions. One shared definition is wanted so every caller rounds the same way.

Today ApplyEditRect defines a local lambda that passes a layout edge through DeviceEdge at at.zoom and then through GtkUnits at at.scale. Its margin helper takes the difference of two such edges, floored at zero. The layout file repeats the same chain in SizeTopLevel, AllocationOf and LayoutPoint, partly through a private Edge helper. I am adding a public GtkEdge(x, WindowScale) beside GtkUnits and declaring it in the header. With that in place the lambda here goes away, and with it this file's only need for the zoom header, which I can probably drop once I confirm nothing else here uses it.

I keep converting each edge on its own and subtracting afterwards, rather than scaling the width. That way a margin matches the positions of the neighbouring allocations to the unit. The margins stay clamped at zero. A test should check that the field's left and top margins equal the differences of GtkEdge at a fractional zoom with scale 2.